Several launch tests that start the real application each build the child process environment by hand: they point MELODRIFT_HOME at a temporary home, force the offscreen platform, and drop the session bus address. The copies can drift apart. We want one shared way to get that environment so every launch test isolates the application the same way.

Today the second-launch test, the full-disk launch test and the quit-signal test each start from QProcessEnvironment::systemEnvironment(). Each then inserts MELODRIFT_HOME for its QTemporaryDir, sets QT_QPA_PLATFORM to offscreen, and removes DBUS_SESSION_BUS_ADDRESS so the child does not register remote controls on the user's bus. The four lines are identical in every copy, comment included. If one copy gains a new variable and the others don't, one test could leak into the user's real session while the rest stay isolated. I'll pull the setup into a small helper in the test support directory, next to FakeHttpServer and Wait, that takes the home path and returns the environment. Every launch test then includes it and calls it.

Each test keeps whatever it adds on top: the full-disk test still sets its child process modifier, and the quit-signal test still forwards the error channel. The helper should only cover the shared baseline, not those extras. It also has to be part of the test build wherever the support sources are listed, which I still need to check. Other tests that spawn the application with similar hand-built environments probably exist and are worth switching over too. The existing tests already exercise this path, so they pin down the result: the child must still use the temporary home, run offscreen, and run without a session bus address.